Parts of the codebase no longer match the project's formatting rules. Some lines run past the column limit, some calls and lambdas are wrapped by hand in ways the formatter would not produce, include blocks are out of order, and the settings save-order table in the options code has ragged rows. As a result, any later run of the formatter produces unrelated whitespace churn, which buries real changes in reviews. The sources, including the options code and the tests, should be brought in line with the formatter's output, with no change in behaviour.

The options file drifted from the formatter's style in four places. In `clsOptions::read`, the float branch breaks the `fits` expression after the `&&` and aligns the continuation under `std::isfinite`. In `Save`, the `kSaveOrder` table is padded into columns but the rows are uneven: two of them hold only four names and the last holds just `"DeleteWithoutTrash"`. Also in `Save`, the `std::find_if` call puts its lambda on a continuation line pushed so far right that it overruns the width. In `findGroupDir`, each of the three `ReadRegValueLM(...).toString()` calls wraps its argument list and hangs `.toString()` on a line of its own. The other files have the same kind of drift: over-long test data rows, a `cleanup()` body spread over four lines, and includes that are not alphabetical, such as `platform/Clock.h` and `QAbstractItemDelegate` sitting in the wrong place.

The cause is probably hand edits made without running the formatter, or made with different settings. Fixing these spots by hand would only last until the next edit. The better route is to run the project's formatter, probably clang-format, over the affected files and accept its output as it stands. That leaves the tree in the state the tool itself produces, so later runs are no-ops and future changes stay small.

Because the goal is "no behaviour change", I have to read a few spots carefully rather than trust the whitespace alone. The most sensitive is `kSaveOrder`, since it decides the order in which settings are written inside the `BeginBatch` loop. Reflowing it must keep the same 29 names in the same sequence. Before the change the rows hold 5, 5, 5, 4, 5, 4 and 1 names. After it they hold five rows of 5 and one of 4. The sequence from `"lvwFont"` through `"DeleteWithoutTrash"` is unchanged. The `fits` condition keeps its operands and its `<=` against `std::numeric_limits<float>::max()`. The three `findGroupDir` calls keep their `HKEY_CURRENT_USER` / `HKEY_LOCAL_MACHINE` arguments in the same branches.

Elsewhere, splitting a test string literal across lines is safe because adjacent literals concatenate into the same text. The `+ m_app->Favorites()` expression keeps its operands, with only the line break moved. Reordering includes should be harmless only if no header depends on being included after another, which I expect here but still need to confirm with a clean build. The formatter also deletes a stray blank line before the closing brace of a test class, and that is whitespace only.

I will not touch anything beyond what the formatter emits. That means no renaming, no reordering of the settings table, and no changes to the comments. Then the change can be reviewed as purely mechanical, and anyone can confirm it by running the tool themselves.

For verification, the existing tests should build and pass without any edits. They cover the remembered geometry, the sanity of restored sizes (including the "beyond a float" case that exercises the `fits` path), the stored settings string, and the search matching. They need no new expectations, because none of the behaviour they pin down is meant to change. The real check is that running the formatter in check mode over the tree reports nothing. Ideally that check runs routinely, so the drift does not come back.